The client tests have grown redundant and slower to read than they need to be. Some rows check the same behaviour twice. The helper that opens a link takes a host argument that no test ever passes. One case only shows that a lone byte waits for the next read on a fresh link, not that this still holds after an unfinished, stale frame has come and gone. I want the suite trimmed so each row earns its place, that stale-frame case covered, and coverage of the reply handling kept as it is.

The `Link` helper's `open()` takes a host that defaults to 127.0.0.1. Every caller relies on the default, and the trace test builds its expected address strings from 127.0.0.1 anyway. The parameter only suggests a flexibility the tests never use. I will drop it and pass the loopback address directly to `setControllerAddress`. That keeps the helper honest about what it does.

In `replies_data`, "reply 3: 255" and "lone byte waits for the next" both exercise reply type 3. The lone-byte row only covers the easy case: a fresh link, a `03` in one read and `00 2A` in the next. The harder question is what happens to that waiting logic once an unfinished frame has been left behind. I will fold both rows into one. The reads will be a lone `03`, then `00 2A`, then the first 30 bytes of `reply4`, then another lone `03`, then `00 FF`. The expected texts will be "text 42" and "text 255", and the numeric column goes from 0 to 100. I am probably right that this column is a pause that lets the truncated reply go stale before the next bytes arrive, but I should confirm what `replies()` does with it. The row then pins down that the partial frame is dropped and never mixed into the next reply, and that a lone byte still waits for its partner after that. It keeps the "reply 3: 255" value too.

The edge case that matters is the second `03` arriving right after the stale fragment. If the stale bytes were still kept, that `03` could be taken as a continuation of the old frame and not as the start of a new one, and "text 255" would not appear. The 100 in the row is what has to cover this, so I need to check that it is long enough for the fragment to count as stale.

In `trace()`, the expected lines are a braced list that mixes `QString` concatenations with `QStringLiteral`. I will make it an explicit `QStringList` with plain string literals. It reads more simply and the regex checks stay the same. The other test files are getting similar pruning, so I will keep these edits consistent in style with them.